Today the monitor remembers the chosen network interface only as a position in the system's interface table. When adapters are added, removed or reordered, for example after a reboot, a driver update or a VPN connecting, that number can point at a different adapter, and the window silently shows another interface's traffic. The interface the user picked should be remembered by its identity and followed wherever it moves in the table, both at startup and while the window runs.

Right now the mini window calls counterSource_.SetInterfaceNo(settings_.SelectedInterface) and then RefreshTable in two places: once in LoadSettingsAndShow and once after the settings dialog returns OK. The number stored under "Selected" is all the state there is. Tick just calls Sample and reads the counters, so nothing checks whether that row is still the adapter that was chosen. The settings file now keeps the watched interface's Guid and Description next to "Selected". LoadedSettings also reports whether "Selected" was present and non-empty (InterfaceSelected), and ApplySettingsDialog returns the new position.

I'm moving the window's handling into the new WatchedInterface helpers instead of repeating SetInterfaceNo/RefreshTable inline with extra lookups in each place. At startup StartWatching gets the source, the settings and the InterfaceSelected flag, so it can tell an empty key apart from an explicit 0. After OK, WatchChosenInterface makes the chosen position the watched identity. I no longer need the dialog's return value. In Tick, FollowWatchedInterface runs right after Sample and before ReadCounters, so a table that reordered gets re-resolved before the sample is turned into output.

Edge cases I still need to check in those helpers: a file with no identity keys (an older file) should fall back to the position; an identity that matches no row; and what "Selected" should be saved as once the interface has moved. Tests should cover following a row that changes position between ticks, keeping the identity when SaveSettings writes it back, and a missing "Selected" key at load.